When the database connection drops in the middle of a transfer, the per-row update step logs the failure and then continues with the next rows. The lost connection gets logged again and again and the run does not end. A lost connection should stop the run and be logged exactly once.

Right now UpdPer wraps each destination update in a catch for std::exception. The handler appends kUpdateError, the table, the key value and e.what() to the run log, and the loop keeps going. That suits an ordinary per-row failure. A dropped connection, though, makes every later row fail the same way and floods the log. MoveTables will now catch anything that escapes the sequence, log it once with a timestamp, and rethrow. So a lost connection has to reach it unlogged.

In UpdPer's handler I test IsConnectionLost(e) first and rethrow before RunLog::Append. Putting the check after the append would log the error twice. The callers in CopyLine also swallow exceptions, so they need the same rethrow. ClearTable and the row-copy paths need it as well. A test should cut the connection during UpdPer and check that the run ends with one log entry. It should also check that ordinary row errors are still logged per row and the loop continues.